Tab and Shift+Tab in the format dialog, and in the display controls, do not reliably follow the designed control order on every pass. This is worse when a radio group's selected member isn't its first, or when controls are disabled or hidden. Keyboard users need predictable focus movement in both directions.

The dialog builds an array of widgets: cmdApply, cmdCancel, the two optAddTo pairs and the two timeout boxes. It then links each neighbour with setTabOrder. That only splices pairs into the window's focus chain. Qt's own focus rules then decide where focus really goes: radio groups, skipping unfocusable widgets, and wrap-around. So the order we designed is probably not what a user gets on later passes or going backwards, especially when the checked radio button is not the first in its group. The display controls have the same loop, so both places need the same fix.

Rather than keep tuning the chain, I'll give the widget a DesignedTabOrder member and hand it the list through setOrder. I'll also override focusNextPrevChild so that moveFocus(next) handles Tab and Shift+Tab. When it declines, the override falls back to QWidget::focusNextPrevChild, so focus outside the designed set still behaves normally. Each header gains the include, the protected override and the member.

The tests should step through the whole design with Tab and with Shift+Tab, with channels both off and on. The expected sequence is the design with each option group reduced to its selected member and with disabled or hidden widgets dropped. I'll also set a group so that its selected member is not the first one, to catch that case.